When a request list opens, or is refilled after a key press, a row can still look current or highlighted even though the user has picked nothing. The list should always start with no current row and no selection, so nothing appears pre-chosen.

Today `fill_request_list` resets the list in two steps: `setCurrentItem(nullptr)` and then `clearSelection()`. After filling, `open_request_list` and the refill path in `request_list_key` call `setFocus()` and then only `setCurrentItem(nullptr)`. Focusing an item view can probably make the first row current. Going through the item-based setter with a null item probably maps to a row index of -1, and whether that also drops the selection depends on the selection mode. So the focus path may clear the current row but leave a highlight behind.

I want a single call that means "no current index" and also lets the view clear the selection: `setCurrentIndex(QModelIndex())` on the view. I will use it in all three places, which also replaces the two-step reset in `fill_request_list`. A test should open each list, and also refill one by typing, then check that `currentRow()` is -1 and `selectedItems()` is empty. The focus call is the case that matters most. What `request_list_choose` does when nothing is current still needs a look.